The access specifiers in the test fakes (FakeWindow, FakeAutostart, FakeApplication) sit at column zero. That does not match the indentation style used for class access labels elsewhere, and it probably trips the formatter check. The public and private labels should follow the project's indentation convention, with no change in behaviour, so that formatting checks pass and the test helpers read like the rest of the code.

In the testing namespace, each of the three fake classes marks its sections with `public:` and `private:` flush against the left margin. Their members are indented four spaces. The project's formatting convention probably places access labels at a two-space offset, which is what an AccessModifierOffset of -2 under a four-space indent produces. So these labels are the outliers, and a format check would flag them. I'm indenting each label by two spaces and touching nothing else. The member declarations, Journal, the request-failure handling in `record`, and the autostart `change` logic all stay byte-for-byte as they are.

The alternative is to fix the labels by hand in other spots too, but I'd rather let the configured formatter decide. Other files in the project may need the same reflow, and I should check them with the formatter rather than assume. This is whitespace only, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged, and a formatter dry-run over the file should report no differences.